Library code cannot read the started kernel plug-in's PluginInfo without reaching into the binding's private state. Text the kernel allocates also has to be copied and handed back with FreeString by hand, so a throw while copying leaks it. Both should be handled in one shared place.

Right now the binding keeps the started plug-in in a file-local g_kernel_plugin behind KernelPluginSlot. Only client::GetPluginInfo turns that into a filled PluginInfo. This file already holds shared slots such as DkClientHandleSlot. I'll add a function-pointer slot of type DkPluginInfoSource beside it. It lives in a function-local static, so it starts as nullptr with no ordering trouble. Binding Init points it at client::GetPluginInfo right after setting the kernel table, before the version check, so it is set even if Init fails later. A slot is better than calling into the binding directly because the library then need not depend on the binding. Once the binding uses KernelPluginSlot throughout, its definition leaves that file. I still need to check where it gets defined now.

For kernel text, I'll add a helper that copies the text into a std::string. A small destructor struct calls kcall::FreeString, so the text is freed even if the copy throws. A null pointer returns an empty string and is never passed to FreeString. Tests should pin down four things. Null gives an empty string with no free. Non-null text is copied exactly and freed once. The info slot is null before Init. The slot is set after Init, even when CheckVersion fails.